A stop sequence's bound (the time after which its call is ended) should run only from an actual quit, and never from before the call itself began. Today a daemon that closes behind a running command starts that bound earlier, from when the GUI thread begins waiting for the stop sequence. It can then cut a stop sequence short before any quit has begun. The quit's own bound should govern, and a daemon's quit should begin when its signal is read, whatever command is running then.

Right now the Watchdog keeps m_iWaitedForSinceMs. SimThread::waitTurning sets it, if unset, through noteWaitedFor on a turn of its loop, using quitWaitsSinceMs(). That helper returns a timestamp while g_bDaemon holds and RunControl says the program's close is in effect. Script::startDevice and startSimulation clear it. ProgramQuit::mustEndCall then takes the earlier of the quit's start and that wait time as the start of the bound. So the bound can run out, and the stop sequence's call can be ended, with no quit under way. endReason even has a separate message for that case. I drop the whole mechanism rather than patch the daemon test. The quit already bounds every call, and a daemon's quit begins when its signal is read.

mustEndCall loses its iWaitedForSinceMs parameter and becomes iQuitSince >= 0 && monotonicMs() - qMax(iQuitSince, iStopSequenceSinceMs) >= s_iStopSequenceBoundMs. The unread-signal branch for GUI-thread calls stays as it is. The comments in Watchdog and waitTurning need updating. The header no longer declares noteWaitedFor or clearWaitedFor. globals.h is no longer needed in simthread, and the two clearWaitedFor calls in Script go away. signalBoundsTheStopOfACommandThatRuns should still find "the stop sequence has run its bound at a quit". That test function is also missing its closing brace, which has to be fixed.